The disk-full test's log checks can fail when a log file is rotated between taking its size and the later check. The line being waited for then lands in a file shorter than the saved offset and is never found. Rotation should not break these checks, so the test stops flaking.

The `logged` helper in the DiskFull test polls with `fakes::Eventually` for up to 10s. On each poll it takes `Log(file).substr(from)` and searches for the expected text, where `from` is a size recorded earlier, such as `agentLogSize` or `workerLogSize`. If the file is rotated after that size is recorded, the current file can be shorter than `from`. Then `substr(from)` either throws, which std::string does when the position is past the end, or searches the wrong slice. Either way the expected line, such as the rel-2 join line or "late.bin", is missed.

My fix is to read the log once per poll and search with `find(text, pos)`. `pos` is `from` when the file is at least that long, and 0 otherwise, because a shorter file has been rotated and all its content is new. Using `find` with a start position also avoids copying the slice. I am keeping the existing comment and extending it to explain the shorter-file case.